Every node pays for code-block-only fields it almost never uses. Today those fields are full strings on every node, and the data map sits behind a two-pointer shared handle. I want node memory reduced, while code that reads a code block's fence character and info string as strings still works unchanged.

Today Node carries fence_char and fence_language as plain std::string members, and its data map is held through a shared_ptr. That costs every node several words for things only code blocks, lists or list items use. The parser builds fence_char as a one-character string from peek_nonspace. parse_list_marker hands back a shared_ptr to Data. So I am making fence_language a RareString: one unique_ptr, null when empty. fence_char becomes a FenceChar holding one byte. Data moves under an intrusive DataRef with its count kept in the map. That keeps the list-and-first-item sharing while being one pointer wide. I am not leaving it a shared_ptr, since that is what costs the extra word.

The wrappers must still read like strings. That means implicit string_view conversion, str(), size(), operator[] on the fence character, and equality against a string_view. Assigning an empty string must drop the buffer, so empty() stays true. Copies must be deep. The term renderer's regex search needs an explicit view(). The parser assigns the char directly. The test should pin defaults as empty, set and read back both fields, and cover clearing with "". It should also check that a copy survives clearing the original.